Header rewriting and bounce recipient naming in the spool include the account database directly and read records themselves. The spool layer should stop depending on the accounts layer above it, while local users still get their full names in rewritten headers and bounces.

Today the spool's RenderAddress and RecipientName each call ReadAccount and then GetUserName when they need the name, so one address can mean two record reads, and the spool has to include the accounts header. I want the dependency turned around. The spool defines a small description of a local account: user, forward, and full name. It also keeps a registered lookup function, held atomically, that answers false when nothing has been registered. The accounts layer supplies DescribeLocalAccount, which reads once with ReadFollowing and takes field 1 for any record that is neither a forward nor an alias. StartSupportLayers registers it. I prefer this to keeping the direct include because it respects the layering and works in programs that have no accounts.

The behaviour to keep is subtle. RenderAddress must still skip forwards, use the written name first and the account name next, and fall back to "???". RecipientName must still take the name only for a user with a non-empty name. The spool test fixture has to register the lookup, or the display names in its tests will silently disappear.